The planted-runtime-folder tests set their plants up loosely. The chmod calls go unchecked, so a failed setup goes unnoticed. The target folder in the link case and the folder in the lock case get whatever mode the umask gives them. Under a permissive umask, those folders may be group- or world-writable. The check under test could then refuse them for being open, not for being a link or holding another user's lock, and the test would still pass. Every plant should have an exact, known mode, and any setup step that fails should fail the test.

Today each entry in the PlantedRuntimeFolder instantiation builds its folder in its own lambda. The three plain-folder cases repeat the same mkdir, chmod and optional chownToNobody steps, and none of them checks what ::chmod returns. The LinkToAFolderOfOurs case makes its "-target" folder with a bare QDir().mkdir and links to it. LockOfAnotherUser does a bare mkdir before writing the Quillomi.lock file. Neither of these sets a mode, so their permissions depend on the process umask. Those two cases are meant to show refusal for one specific reason, the link or the foreign lock. If the folder also comes out open, the test no longer tells those reasons apart.

I'll add one helper, plantFolder(folder, mode, nobodys), next to chownToNobody. It asserts the mkdir, asserts that ::chmod returns 0, and hands the folder to nobody when asked. All five folder-making plants go through it. The three plain cases shrink to one line each, with their modes unchanged: 0777 ours, 0700 nobody's, 0777 nobody's. The link target and the lock folder now get an explicit 0700, owned by us, so the only odd thing about each plant is the thing its name says. I'll keep the remark about folders made by an older version, but move it above the OwnFolderLeftOpen entry, since that lambda becomes too short to hold it.

There is one catch with asserts inside a void helper: an ASSERT failure only returns from plantFolder, not from the calling lambda. In the link case, the QFile::link call would still run after a failed mkdir. The failure is still recorded, so the test fails as it should, just with a possible follow-on message. I'd rather keep this simple than add HasFatalFailure checks.

Each plant's expected flag, probably whether the folder is refused, stays as it is. The tests should now pin down that a link and a foreign lock are refused even when the folder's mode is tight, and that setup errors show up as failures, not silent passes. The change in how the store copies prune leftover ".new-" files is separate and needs no change here.